Pressing Ctrl-C, or getting SIGTERM or SIGHUP, during `extract` ends the process at once. The module never gets a chance to finish what it already extracted, such as folder times, or to remove the half-written file. The interrupt should stop extraction the way the file manager's Cancel does. Then the command should exit with 128 plus the signal number.

Today RunExtract walks the archive through ProcessEveryEntry and calls ProcessFile with PK_EXTRACT for each entry. Any nonzero result counts as a failure and is reported through ReportExtractFailure. The interrupt handler now only notes the first signal, and the progress callback answers 0 at the module's next report. After that, ProcessFile comes back with E_EABORTED. Without a change here, that abort would count as a failed entry, print a failure line, and finish with the usual summary. So I construct an InterruptCleanup before the walk so the handlers are installed. In the per-entry lambda, an E_EABORTED result while InterruptCleanup::Signal() is nonzero returns quietly, without counting or reporting anything. ProcessEveryEntry then breaks out of its loop and closes the archive, and the module finishes folder times on close.

After the walk, I check Signal() once more. If a signal came, I return InterruptExitStatus(kExitSomeFailed) before printing the summary. An E_EABORTED result without a signal still goes through the normal failure path. I handle test the same way, while delete and add check Signal() once the module's call returns. A test should send SIGINT mid-extract and check three things: the exit status is 130, no failure line or summary is printed, and no partial file is left behind.